The PerlRun test that checks kept output expects "line 1", "line 2", "line 3" and then "warned", but its small script does not control the order of its standard output and standard error. The test should state an order that the script actually guarantees, so it cannot fail on ordering alone.

The small script prints three lines to STDOUT and then one to STDERR, and the test expects the output to be exactly "line 1\nline 2\nline 3\nwarned\n". When Perl's STDOUT is not a terminal it is block-buffered, while STDERR is not. The three lines can then sit in the buffer until exit, and "warned" lands first. The captured output is probably a file or pipe, and the run output now seems to go through a followed file, so this case is the normal one. The test is checking an ordering the script never promised.

I'll make the script set $| = 1 before printing, so each STDOUT print is flushed at once and the order matches the source. Sorting or loosening the comparison would weaken what the test pins down, which is that the output is kept whole and in order. The expected string stays the same. I'm also including <vector> for use elsewhere in this file.